Several test files in the Calculate truth suite each carry their own copies of the same helpers: the bound-pair type, the routine that builds every ordered pair of bounds, the check for whether a range type reads a given pair, and a routine that formats a precise value to n decimals. The copies can drift apart. These helpers should live in one place that every test uses, with no change to test behaviour.

This test file defines its own TPairs alias, an EveryPair that forms every ordered (A, B) pair of the bounds, a Reads that returns true for two-bound ranges and otherwise only for the first pair with a given A, and a Fixed(v, n) that scales by 10^n, rounds halves away from zero, zero-pads to n+1 digits and inserts the decimal separator. Another test file has word-for-word copies of EveryPair and Reads. The truth helper module already has a Fixed10 that does the same job as Fixed with n fixed at 10. I want a single definition of each, in the truth namespace. The simplest move is to generalise Fixed10 into Fixed(v, n) and keep Fixed10 as an inline wrapper calling Fixed(v, 10), so existing callers stay as they are. TPairs, EveryPair and Reads move next to it and are declared in the header, which now needs <initializer_list>, <utility> and <vector>.

In this file I drop the local definitions and pull the shared ones in with using-declarations for EveryPair, Fixed, Reads and TPairs. The other test file gets the same treatment, minus Fixed. The moved Fixed adds size_t casts so the padding and separator arithmetic stays free of signed/unsigned mixing. For n equal to 0 no separator is inserted, as before. Reads calls HasTwoBounds, so the truth source must be able to see that function; I still need to check that. No new test is required. The existing row tests, which should pass unchanged, show that nothing changed.